The test driver cannot check how the game behaves for keyboard-only and screen-reader players. It has no way to press Space or Enter. It cannot tell when a window itself holds the focus. Its accessible names come from the widget, not from what assistive tools are actually told. It cannot read the printed report lines. Tests need all of these to catch regressions in keyboard play and accessibility.

Today `accessibleName` returns whatever the control stores, on Qt the widget's `accessibleName()` and on Win32 a field on the control entry. That proves nothing about what a screen reader receives. I want to query the platform accessibility layer instead: Qt's `QAccessibleInterface` name, and on Win32 `get_accName` on the client `IAccessible`. I will add a `spokenLines` query that reads the printer's text through the same channel. It returns empty when the printer is invisible or has no text. Win32 values probably carry `\r`, so I strip those so both platforms give newline-joined lines.

`focused()` currently assumes the focus is on a named control. When the window itself has it, Qt would return "window/" plus the window's own name, and Win32 returns empty. I will make both return "window/". I also need a key press: send the key to the focused control, falling back to the active window on Qt. A test should pin down that Space and Enter after Run Card and Back don't run the card again, and that the spoken report equals the printed lines.